The command-line client cannot ask a contact for their away message in a form the server will accept. The server passes such a request only when its kind matches the contact's current status. The session keeps no record of contacts' statuses, so a command has nothing to base that kind on. Users need an "away UIN" command that works. When the contact's status is unknown, or carries no away message, the user should get a clear refusal instead of a request that gets dropped.

Right now the session sets up the event printer on the client, and that is all. Status changes and offline notices get printed and then forgotten. The context that commands receive holds only the client and a quit callback, so the away command cannot learn the contact's status and cannot report a problem to the user. To fix this I keep a map from UIN string to the last status seen. The printer has already installed OnStatusChange and OnUserOffline, so I wrap those handlers instead of replacing them. Each wrapper records the status, or erases the entry when the contact goes offline, and then calls the earlier handler if there was one. Output stays as it was. The entry must be removed on offline so that an offline contact reads as unknown and not as its last status.

I fill the context with two new members. LastStatus answers from the map and returns nullopt when the UIN is missing. Refuse writes "velmo-cli: " and the text to the error stream. The map is read and written only on the main thread, because actions run through Reader.Synchronize, so it needs no lock. The map is keyed by the UIN text, not the number, so "away" has to look it up using the argument as typed. Tests should check that a status seen earlier leads to a request of the matching kind, and that an unknown or offline contact produces a refusal and sends no frame.